Addresses and file or share paths in the chat log show as plain text. They cannot be clicked, opened or copied as links. I want them underlined and clickable in the conversation view, with "open link" and "copy link" in its context menu. Opening a network share should ask first, since it sends the user's sign-in to that host.

Today the conversation field Text3 only has the standard context menu, plus find and save. Nothing in form1 knows about links. The link detection and drawing will live in a separate layer attached to Text3, which emits a Links::Link when one is clicked. form1 then needs an openLink slot, a LinkLayer pointer, and the Links::Link type in its header. I could open the URL straight from the layer, but routing through form1 lets the context menu and clicks share one policy. That policy asks once per share host per run before Windows sends credentials, and it reveals executables in their folder instead of running them.

The allowed hosts go in a QStringList, m_sharesAllowed, checked case-insensitively. It is only for this run, never saved. Only an explicit 開く adds a host; cancelling opens nothing. A test should check that a second open of the same host, in different case, does not ask again, and that a reveal link never launches the target.